When the game holds a full-screen mode under X and dies from a fatal signal, the desktop is not reliably put back at its own resolution. The signal can land while the main thread is in the middle of a call on SDL's X connection, and SDL cannot use that connection from the handler. Restoring there can fail or hang, so the process may not end at all. A second case: another program destroys the game's window. Xlib's default error handling then exits without restoring the mode. In both cases the user should get the desktop mode back and the process should still end.

Today `OnFatalSignal` calls `RestoreNow()`, and its comment already admits this is not async-signal-safe. That is the flaw. If the main thread is inside SDL or Xlib on the same connection when the signal arrives, restoring through SDL reuses a connection that is mid-request. That can deadlock or corrupt the stream. A handler that never returns is worse than one that does nothing, because the process stops ending. Refused requests are a separate gap. Xlib's stock error handler calls exit() from inside the frame, so the user sees no report and the mode may stay wrong.

I want the handler to never touch SDL's connection. So I will record the desktop's modes before the window switches, through `PrepareFullscreenMode` called from `ApplyFullscreen`. The signal path then opens its own connection and puts those recorded modes back, capped at 3000 ms so the process ends whatever the server does. Two details matter. If some window already holds a mode, the current modes are the game's, so nothing is recorded. A signal can also fall between the switch and `NoteFullscreenMode`, so an atomic `switching` flag covers that window and `NoteFullscreenMode` clears it. The restore runs only when `switching` is set or some window holds a mode. The new X error handler calls the same restore before `EndProcessNow`. It reports destroyed windows (BadWindow, BadDrawable) apart from other refusals. It must also ignore errors raised on the restorer's own display, or a failing restore would re-enter it.

A test should switch to full screen and raise a fatal signal, then check that the desktop mode returns and the process exits. It should do the same after destroying the window from outside. It should also confirm that a process with no full-screen mode does not open a second connection.